On the Linux desktop build, the app cannot get the user's position, so any feature that relies on where the user is has nothing to work with. The app also does not identify itself to the desktop, so docks and notification servers cannot link it to its launcher entry or icon. Both are wanted: use the system's location service when one exists, and have the app present itself to the desktop under its proper name.

In main, the app's names are set, strings load, the core's main queue, URL opener and date language are wired, then style and screens are installed. Nothing hands MyLocationManager a location source, so it has none. The desktop file name is also never set. The notification presenter is being changed to read QGuiApplication::desktopFileName() and, when it is not empty, send it as the "desktop-entry" hint. The launcher badge probably needs the same name to match. So I set it to "ecm-catalogue", next to the application name, before anything sends a notification.

For position, I create a ui::QtLocationService right after screens_setup::install and register it through MyLocationManager::setDefaultLocationService, keeping platform-specific code out of the core. The catch is teardown. The service is a Qt object, and if MyLocationManager keeps the shared pointer until static destruction, it would die after QApplication. So after the event loop ends, once the background pool is idle and the platform is reset, I pass nullptr. It is worth checking that positions arrive while the app runs, and that exit with the service installed ends cleanly.